Several of Velmora's messages leave users guessing. A skin name over 63 bytes is cut silently unless the cut lands inside a character, so a path like models/monsters/…/skin.pcx quietly loses its extension. A skin name with backslashes, such as the one cmd.exe's Tab completion produces, is accepted even though Quake 2 never finds it. Feeding in a file that is already an MD2 gets a puzzling "version word 8" error. On Windows, a name with < or a pattern that matches one file or none should be explained in plain words. --version should print the version.

Today the skin check knows only one truncation case. The fixed CUT_SKIN text fires when the record's first 63 bytes end inside a UTF-8 character. A name that is cut cleanly at a character boundary passes with no warning at all, even though bytes are lost. The monster path I want to cover is one example: "models/monsters/" plus 60 x's plus ".pcx" is 80 bytes, and the record drops thirteen x's and the extension. That loss matters more than a split emoji. So the warning has to fire for any name longer than 63 bytes. A name of exactly 63 bytes must stay silent, and I want a row that holds that boundary.

Because the warning now covers more than one situation, a fixed string no longer fits. The tests build the expected text with cut_skin(given, dropped, inside_a_character). It always says the record keeps its first 63 bytes, out of how many were given, and what it drops. It adds ", which end inside a character" only when that is true. For the emoji row, the dropped part is the three continuation bytes after the lone 0xF0. Showing them raw is awkward, but it is exactly what the record loses. The boundary row drops "bbb", and the monster row drops the x's and ".pcx".

Backslashes are the second gap. Quake 2's PAK entries use forward slashes, so "models\m\skin.pcx" never resolves. The warning should offer the forward-slash form as the fix. The case that matters most on Windows is converting "models\m.dkm", which is what Tab completion types. The derived skin name then comes out as "models\m.pcx", and the user never typed it. On Windows I add an end-to-end check: create models/m.dkm, run on "models\m.dkm", and expect exactly one skin-name line on standard error, naming models\m.md2 and suggesting models/m.pcx. I check the status too, because a warning is not a failure.

For a name Windows rejects, such as "a<b.dkm", the status lookup gets ERROR_INVALID_NAME. I don't want to invent a new entry in the message table. The report should keep Windows' own number ("I/O error 123.") as it does for any unlisted failure. To explain it, the error type EInOutErrorWithCause carries a cause string. The top-level report writes that cause to standard error after the report, prefixed "Velmora: ". This keeps the report format unchanged for every other error. The folder-form case, where ERROR_INVALID_NAME already means "missing", must keep returning an empty status before this new branch is reached.

For patterns on Windows, a count of matching files lets the message fit the case. With no match it says so and that Velmora takes no pattern. With one match it gives the for-loop, plus the %%f variant for batch files. The count skips directories and stops at a small limit. Bad UTF-8 counts as no match, since no Windows name could equal it. Both cases still report EInvalidArgument and exit 1, and the tests check that no file was touched.

The smaller items have to change together. Help output gains the where_to_read lines after the usage. --version prints the banner followed by "Velmora " and VELMORA_VERSION_STRING. An MD2 input is named as "already a Quake 2 model (MD2)". That text replaces the version-word message, and the exit status and file list stay as they are. The tests should pin every message exactly, with the platform's line ending, so that wording drift shows up.